When a carry-over of a damaged data file is cut short and the next start finishes it, the box the user sees does not match what the same carry would have said had it run uninterrupted. The wording and the counts of lost and emptied records are wrong. The resumed box should say exactly what an uninterrupted carry says.

Today the session note keeps only the record count of the finished carry, in finished-records, next to finished-whole. A start that picks up a cut-short carry rebuilds what it tells the user from that mark alone. It takes records and whole, but it has no lost or emptied counts, so the box cannot repeat the loss lines or choose the "すべて" wording the uninterrupted carry would use. The fix is to store lost and emptied in FinishedFile and persist them in the note. Recounting from the marked file is not an option, because it is deliberately not opened again before it takes its name.

In SessionNote I write finished-lost and finished-emptied under the same condition as finished-records: a known mark with records >= 0. When reading, I clamp both to at least 0, so a garbled value or an older note without the keys falls back to 0. An unparsable records value still gives -1. noteFinished has to take the carried counts, the resume path has to build its listed counts from the mark, and tellCarried should no longer branch on written. Tests should kill the carry at each stage and check that the resumed box text matches the uninterrupted one, loss lines included.